The constructor that wraps a caller-supplied buffer and the method that allocates new storage each set up a freshly created memory block by hand: reference count, shape and data pointer. They do it in slightly different ways. Both should go through one binding path, the same one views use, so that ownership and offset handling cannot drift apart.

Right now the buffer-wrapping constructor creates a MemoryBlock, sets references to 1, assigns shape_, and computes data_ from the raw buffer pointer plus s.zeroOffset. The allocating method builds the block with makeBlock, calls release(), then repeats the same steps but tests block->data for null instead of the buffer. Both are the same operation as adoptView, which already assigns memoryBlock_, shape_ and data_. The difference is only that the block is brand new with references 0. So I will add a small private helper that takes the new block and its shape, derives the data pointer from block->data and zeroOffset, and forwards to adoptView. I prefer this to patching the two copies because the reference-count rule then lives in one place.

This depends on adoptView taking the reference itself and releasing any previous binding. I need to confirm that before I drop the explicit release() and references = 1. In the constructor the array starts empty, so the release there should be a no-op. The buffer-wrapping case now reads block->data rather than buffer, which should match as long as MemoryBlock stores the pointer it is given. Tests should check that a null buffer gives null data, that the reference count is 1 after both paths, and that reallocating an array which shares storage leaves the other view's count correct.